The benchmark tool can only time building documents: per-edit, one transaction, or remote apply. It cannot measure how long loading a previously saved document takes. We need a way to time loading a file written with --out, with success and memory reported the same way, so load performance can be tracked.

Right now main accepts only per-edit, one-txn or remote with a trace path, and it falls back to usage for anything else. The load path in Document::load probably spends much of its time indexing changes by hash. The unordered_map change_index is being replaced by an open-addressing change_slots vector. To see whether that pays off, I need a benchmark that isolates load from trace replay. So a "load" mode reads the file at path in binary into a Bytes buffer and times only Document::load with steady_clock and ms_since. It prints one JSON line with mode, byte count, load_ms, ok and peak_rss_mb, in the style the other modes use.

The check sits before the existing mode validation, so an empty path still goes to usage. A load that fails, meaning the returned optional is empty, reports ok false and exits with 1. That way scripts can detect a corrupt file or one from an incompatible version. Reading the file is kept outside the timed region on purpose, because disk I/O would otherwise swamp the numbers. A test should save a document with --out, run load on it and check that ok is true and the exit code is 0. It should also feed in a truncated file, which is probably rejected, and expect ok false with exit code 1.